Whether a BGM, ambient or effect channel loops is decided when the sound starts or stops, so changing that kind's mode during play has no effect until the next Play. The loop should follow the mode as it stands when the stream reaches its end. An Ogg stream that cannot rewind should end cleanly instead of being retried at every refill. Start-up should also avoid touching the large per-channel decode buffers.

At the moment every Play, and every Stop, calls PublishLoopModes, which copies g_nBgmMode, g_nEnvMode and g_nSeMode (mode 2 means loop) into each channel's atomic m_bLoop. FillHalf then reads that cached value at the end of the data. A mode change in between goes unseen. The loop branch also ignores PcmSeekTop's result, so an Ogg source that fails to rewind is read again at every refill. I will drop the cache and have FillHalf ask a small Loops(channel) helper, which looks at the mode directly. Channels 0, 1 and 3 loop by their kind's mode and no other channel loops. Because the refill thread now reads the modes, they probably have to become std::atomic<int> in the sound levels header, and the existing test's mode pointer type has to change to match.

When PcmSeekTop fails, FillHalf falls through to the end branch: it silences the rest of the half and sets m_nEndHalf. It also sets the new m_bRewindFailed flag so the failure is on record, and Play clears the flag. I still need to check where that flag is read, so that the sound is not restarted only to fail again. m_abDecode loses its initialiser because the single static manager is zeroed already and the buffer is only read after a decode has written it. The new test switches g_nSeMode between Play and the refill, in both directions, and checks that the second half ends with silence or wraps to the start to match, with m_nEndHalf set to 1 or -1.